The report's argument parser now gives back a result that either holds the options or a refusal carrying a message. It no longer returns a struct with a usage-error string. The place-option tests still read the old shape, so they no longer build. They need to read the new result while checking the same things. A placed birth must parse without a refusal and fill the same fields, and each bad place must be refused with exactly the same message as before.

Today these tests take a ParsedArguments from ParseReportArguments. They assert that usageError is empty and then reach into parsed.options.typedBirth. In the table of refusals, they compare usageError with the expected message. RunReport now receives a Result<ReportOptions>. It checks the result's truth and reads refusal().message, so the parser clearly returns that type and the old fields are gone. In the placed cases I keep the value as a Result<ReportOptions> and dereference it with the arrow operator to reach typedBirth.

For the assertions I use the existing RefusalOf helper from the testing namespace. I expect it to give the refusal message, or an empty string when the parse succeeded, though I still need to check that. With it, both the "no error" check and the exact-message check keep their current form and their current failure output, including the printed arguments. I prefer that to branching on the result in each loop. The ASSERT must stay ahead of the dereference, so a refused parse stops the case instead of reading a missing value. The RunTool checks are unchanged, and they still pin exit status 2 and empty stdout for each refusal.